When a measured spectrum is loaded and I search for formulas at a target m/z where that spectrum has no peak, the candidates still come back with isotope scores, as if they had been judged against data that isn't there. Nothing tells me the ranking is meaningless. The find window, the command-line find and batch find also treat the measured spectrum in slightly different ways. I want all three to behave alike. When there is no peak within tolerance of the target, skip the scoring, rank by mass alone and say so in a notice.

Right now the find window's search() calls find::findFormulas and then, when state.measured is set and candidates exist, does the measured work inline. It works out whether the shown spectrum is profile data by indexing into the file's spectrum summaries, builds the window's score settings, turns the points into peaks and calls find::scoreCandidates. It takes the charge from the first candidate, computes find::elementEvidence, and appends measured::chargeSpacingNotice after a "; ". The single-target CLI path does almost the same. The batch path only scores and never reports evidence or the spacing notice. There are three copies of one decision, and they have already drifted apart.

The missing case is a spectrum with no peak near the target. None of the copies check for it, so scoreCandidates runs against whatever is in the spectrum and every candidate gets a score. A user who sees "scored by the measured spectrum" trusts an ordering that has nothing behind it. The test I want pins down the wording. For 304.1543 at 10 ppm the notice should read "the measured spectrum has no peak within 10 ppm of m/z 304.1543; ranked by mass alone". The candidates should show "none" for the score, and there should be no Evidence line.

Patching that check into three places would repeat the same drift, so I'm moving the whole decision into one function in find, searchMeasured. It takes the query, tables, separator, an optional pointer to peaks, the score settings and an optional progress callback. It returns the result, whether scoring happened, the optional evidence and a list of notices. The no-peak notice and the charge-spacing notice both go into that list, and each caller decides how to show them: stderr with a "notice: " prefix in the CLI, "line N: notice: " in batch, and the summary label in the window. I'm not keeping findFormulas followed by a scoreCandidates call here, because that split is exactly what let the no-peak case slip through.

In the window I also want the spectrum to come from the same source the high-resolution view uses. So I'm using session::measuredViewOf(state) in place of the hand-rolled summaries lookup, and taking points and profileData from it. Settings are built with windowScoreSettings only when a spectrum is shown, and default otherwise. The progress dialog's callback still goes through, so cancelling keeps working. The "before the search was cancelled" text stays first in the chain. The measured suffix now depends on search.scored, not on state.measured, and still requires candidates. Evidence text falls back to empty if none came back.

Edge cases: notices now have to show up even when nothing was scored. The no-peak case is the whole point of this. So after the scored suffix I append each notice, joined with "; " when scored (as the spacing notice was before) and on a new line when not. Whether searchMeasured emits notices after a cancel still needs a look. Peaks are now built before the search instead of only when candidates exist, which is a small cost I accept. The charge for evidence used to come from the first candidate, and I need to check that searchMeasured keeps that choice.

Beyond this file, the CLI find and find-batch callers switch to the shared function. Batch gains a notices vector per finished row so it can print them with the line number. The includes in this window lose element_evidence and cluster_spacing and gain measured_search and session/ion_inputs. Tests should cover the lone target and a batch where line 1 is scored and line 2 produces only the "line 2: " notice on stderr.